Print tests keep their own private copies of the same helpers. One test picks a printer and a copy count in the print dialog. Another rasterises a printed PDF and queries it with poppler's tools. The copies can drift apart. These helpers should live in one shared place in the test support code, so every print test drives the dialog and reads pages the same way.

In the dispatch test, choose() walks the "PrinterList" list view from position 1 to count(). It selects the row whose itemText matches the printer, then sets the "VScroll1" scroll bar to the negated copy count. The page-image test has its own PdfFile, rasterise, dark/darkIn, firstDarkRow/firstDarkColumn, poppler and imageRows. Other print tests will want the same dialog driving and the same page reading. I'd rather have one shared support header, printed_page, than copy these again or have one test include another.

I'll put a printer-choosing function in that header that takes the dialog, the printer name and the copies. choose() then becomes a one-line forward to it and keeps its current behaviour, including the negated scroll value and the fact that a name matching no row selects nothing. chooseNoRow and pressPrint stay local. The dispatch tests should pass unchanged, since the behaviour is the same.